On Windows, the file-system code calls several Win32 functions directly: file type, handle information, security info, and probably directory enumeration, attributes and size. Tests cannot make these calls fail. The Windows save path needs these failures simulated, so that error paths such as an unknown owner or an unreadable handle can be tested.

The SystemCalls struct already routes some Windows calls through swappable function pointers, such as setFileAttributes, createDirectory and findFirstFile. Elsewhere the code still calls ::GetSecurityInfo, ::GetFileType and ::GetFileInformationByHandle directly. So ownershipOf giving up on a failed security query, or factsOf returning a lastError when handle information fails, cannot be reached from a test. I am adding members for those calls and for FindNextFileW, FindClose, GetFileAttributesW and GetFileSizeEx. Each defaults to the real function via decltype, matching the existing pattern, so production behaviour does not change. GetSecurityInfo needs aclapi.h, so I include it after windows.h.

Call sites switch to os.getSecurityInfo, os.getFileType and os.getFileInformation. The other new members probably have direct callers that still need a look. Tests should check three things: a failing getFileInformation yields the mapped error; a non-disk getFileType yields an empty result; and a failing getSecurityInfo leaves ownership unknown.